The logging test file carries its own helpers. It has a private function that reads a log file into a byte array, and two hand-rolled polling loops built on QElapsedTimer and QThread::msleep. One loop waits for a line to reach the file. The other waits for a forked child to end. Other tests need the same reading and waiting, and each copy can drift from the others. The tests should use the shared test-support helpers for reading a file and for waiting on a condition with a time limit. Their checks, time limits and failure handling should stay exactly as they are.

Today TestLogging defines readLog in an anonymous namespace. It opens the path read-only and returns its contents, or an empty QByteArray when the open fails. linesReachTheFileWithoutAnExit writes a line and then polls the file every 10 ms until it contains "the last line" or 5000 ms have passed. crashKeepsTheLastLines polls waitpid with WNOHANG every 10 ms for up to 20000 ms. If Ended is still 0, it kills the child with SIGKILL, reaps it and fails with "the crashing process did not end".

The shared ProcessHelpers header offers readAll and waitUntil in testsupport. I will pull them in with using-declarations so the call sites stay short. I will drop readLog, the timers and the explicit sleeps. I assume readAll behaves the same way on a missing file, returning something empty rather than throwing, and I still need to confirm that. I also assume waitUntil returns whether the predicate became true before the limit. The crash test depends on that return value, so I will check the helper's contract before relying on it.

In the crash test, the predicate calls waitpid(Child, &Status, WNOHANG) and treats any nonzero result as done. That matches the old loop condition. A result of -1 also ends the wait, just as it did before, and Status is filled by the call that reaped the child. When the wait times out, the predicate was never true, so the kill-and-reap path runs as before. One subtlety is whether waitUntil checks the predicate once more after the deadline. An extra waitpid that reaps the child then would make the function return true and skip the kill, which is acceptable. In the first test the return value is ignored on purpose, because the following asserts report a missing line. Headers that are no longer needed, such as QElapsedTimer and QThread, may be removable, but I will only remove them if nothing else in the file uses them.

No test changes meaning. The existing assertions still pin down what matters. Warning-level lines must reach the file at once. Info lines must arrive without an exit. A crash must keep all 100 "line N before the crash" lines.